When a settings INI file holds non-ASCII text, reading a value must use the right encoding. A file should be read as UTF-8 only when its bytes are strictly valid UTF-8. Any malformed sequence should make the file read as Windows-1252. Malformed means overlong forms, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes, or a sequence cut short at the end of the file. Otherwise a legacy file with accented text may come back garbled or with replacement characters. Valid 2-, 3- and 4-byte characters must still read correctly.

The INI reading tests already check that `LeInistr` sees changes between calls and reads every supported encoding. The encoding test only covers a well-formed "Orçamento ção". Nothing pins down where the line falls between "this is UTF-8" and "this is Windows-1252". My guess is that a lenient UTF-8 check would accept some byte strings that a strict decoder rejects. A file written by an old Windows editor could then be read as UTF-8, with replacement characters or wrong letters in the result. The reader's actual rule still needs a look, but the contract I want is clear: strict UTF-8 or nothing.

I want a data-driven test in `TestIniRead`. Each row writes "[Email]\r\nAssunto=" followed by the raw value through `IniFixture::writeBytes`, then compares what `LeInistr` returns. For the fallback rows I build the expected string with `fromWindows1252` from platform.h, which is why that header gets included. This keeps the test tied to the same mapping the reader falls back to. Spelling out every expected code point by hand would repeat the Windows-1252 table and could drift from it.

The positive rows cover one character each of two, three and four bytes, plus U+10FFFF as the highest valid value. That last one checks that the upper bound is inclusive. The negative rows cover the classic strictness traps:
- overlong encodings at two, three and four bytes
- an encoded surrogate (ED A0 80)
- F4 90 80 80, just past U+10FFFF
- a lone continuation byte after ASCII
- a three-byte lead whose continuation is replaced by the ASCII letter A

There is no line break after the value, so "E2 82" really is the last thing in the file. That row shows that a truncated sequence at end of file does not count as "maybe fine" or as "more to come".

If the reader already applies these rules, the test just locks them in. If any row fails, the validity check in the reading code has to be tightened until it rejects exactly these cases. It must also keep accepting the valid ones and keep the existing encoding test passing.